Several statements in the MCP tool schema test are not formatted the way the project's formatter lays them out. One QVERIFY2 condition runs well past the column limit. Some `row(...)` calls are wrapped by hand where they would fit on one line, and others are split in ways the formatter would rewrite. Running the formatter or a format check over this test therefore produces churn, which adds noise to reviews and makes the file look inconsistent. The file should match the formatter's output exactly, and no assertion or expected schema should change in behaviour.

The test walks each tool's input schema. For array-typed properties it asserts that the property has exactly two keys and that `items` is either a string schema or an object schema. It then builds a table of expected schemas through `row(name, schema)`, using helpers like `object(...)` and `required(props, requiredKeys)` plus shared fragments such as `str`, `integer`, `strings`, `scope` and `noArgs`. The logic is fine. The problem is purely layout. The array `items` check sits on one very long line. `list_remote_repositories` also overflows. `get_mapping_candidates` and `git_push` are broken across lines in a way the formatter would not choose.

The cause is probably edits made without rerunning the formatter after the last schema additions. So the fix is to produce what the formatter would emit and nothing else. I shouldn't restructure the table, introduce new helper variables to shorten lines, or reorder the rows. Any of those might look tidier, but it would mix a semantic-looking change into what should be a no-op, and the next formatter run might reshape it anyway.

Concretely, I break the `||` in the QVERIFY2 condition after the first comparison and indent the continuation. I move the `list_remote_repositories` object onto its own continuation line. `get_mapping_candidates` joins onto one line because it fits. `propose_repository_mapping` gets one property per line aligned inside the brace list. `propose_settings_change` aligns its two properties under the opening brace. `git_push` drops its argument onto a continuation line so the `required` call fits whole.

The edge case to watch is accidental content changes while reflowing nested brace initializers. Dropping or duplicating a brace could turn an object into an array in nlohmann's json deduction, for example turning `{"type","boolean"}` into a pair versus a list. I need to check that every property name, type, description string and required-key list stays identical. That includes the `dryRun` boolean and the `filter` object. The untouched rows, such as `apply_settings_recipe` and `git_set_upstream_push`, are already formatter-clean and stay as they are.

No other code needs to change. Other files might get the same formatting pass, but that is independent. The check is simply that the test still compiles and every row still passes with the same expectations. A format check over the file should report no differences, which pins down that the layout is now stable.